Today only the M4A writer lets a caller give up on a pending tag write. The MP3, WAV and AIFF writers offer no way to cancel a write that is still waiting to start. Callers such as a batch that gives up on slow writes should be able to treat every format's writer the same way. With any of them, a write the caller gave up on must never replace the file.

Right now WriteCancellation lives in the M4A editor's header and source. It is a small atomic state machine with running, cancelled and replacing states, plus an optional extra check. M4ATagEditor::writeTagsNow builds its own "was cancelled; the file is unchanged" failure inline. The other editors have a writeTags(path, values) with no cancellation parameter at all. I want one shared writer interface that every editor implements. So the cancellation type and the cancelled-status message move out to a common tags header, probably TagWriter.h, along with a shared helper, cancelledWrite(path). M4ATagEditor becomes a final TagWriter with writeTags marked override and a virtual destructor. Its writeTagsNow just calls the shared helper.

For MP3, WAV and AIFF I won't add step-by-step checks, because their replacement happens in one step once the write runs. Claiming beginReplacement at the start of the queued job is enough: a write cancelled while it waits in the executor never starts. A cancel() after that returns false, and the caller waits for the real result. The cancellation methods' definitions need a new home, probably in the shared source file, and that still needs a look. A test should cover a write cancelled before it runs: the file stays unchanged and the error is the cancelled one.